Multi-threaded drawing is moving away from shared vertex stretches and recorded triangle lists. Now each band thread transforms the vertices it needs, and a vertex is lit only once a drawn primitive uses it. The device tests still exercise the old stretch bookkeeping, which will no longer exist. The band-equivalence test is also weak: it draws opaque and depth-tested, so a pixel drawn by two bands looks the same as a pixel drawn once. Drop the obsolete test, and make the band test catch both missed pixels and pixels drawn twice.

The test file currently includes vertex_stretches.h. It has a test, EachStretchOfVerticesIsTransformedOnceBeforeItIsUsed, in which four threads call cVertexStretches::Ensure on every vertex, each thread starting at a different place, while some transforms are held up. The test checks that each stretch is transformed exactly once, as a whole, and before any thread reads it. In the reworked Draw, each band gets its own set of vertices, reset to the draw's span. Positions are placed up front and shading happens per vertex on demand, so nothing is shared between threads that would need "once and only once" bookkeeping. The header and the class go away, and the test has nothing left to test, so I delete it together with the include. The crew test above it stays as it is.

The more important part is BandsOnSeveralThreadsDrawTheOneThreadPicture. It draws the timing scene and then a spiral as every primitive kind, on 1 and 3 threads, and compares the two pictures bit for bit. The weakness is that the spiral is drawn with ordinary writes and a depth test. If two bands both drew a row on the boundary, the second write would land the same colour on the same pixel, and the pictures would still match. Under the new scheme every band thread runs the whole primitive list and clips to its rows, so a pixel drawn twice is exactly the failure I most want to catch.

So I switch the spiral to additive blending with SetBlendFunction(One, One). I disable the depth test so every fragment reaches the blend, and disable lighting so each vertex's colour comes straight from its diffuse value. The buffer gains cVertexBuffer::Diffuse, and every vertex gets the same dim cColor, so that many overlapping additions take a while to saturate. Under this state a missed pixel lacks a contribution and a doubled pixel has one too many, and both differ from the one-thread picture.

Additive blending could in principle make results depend on order, but it doesn't here. Each pixel belongs to exactly one band, and within a band the primitives are drawn in their list order, just as on one thread. The sums therefore come out identical, and an exact comparison remains fair.

I keep the comment's claim about which primitives get banded and check it against the threshold in Draw: bands are used only when primitives reach at least 64 × threads, which is 192 on three threads. Four hundred vertices give 133 separate triangles, which is too few, so those run on the caller's thread alone. That is still worth having, because it shows the single-band path produces the same picture. The strip, fan, lines, line strip and points all clear 192 and get split into bands. I reword the comment to say the spiral is added on and why adding matters.

Other changes happen alongside, and this file does not have to follow all of them. cTimes loses its setup field, and the processor now takes the vertex buffer in Prepare. Any test elsewhere that reads GetTimes().setup probably needs a look, but nothing here uses it. The test should pin down two things: bit-for-bit equality between 1 and 3 threads under additive blending across every primitive kind, and that no helper for the old stretch logic is still expected to exist.